The MIRELL page's switches and buttons encode their protocol knowledge in private tables inside the dialog: which function byte each control uses, and which value means up, down, stop, on, off or enable. The frame decoder and the other frame describer each keep their own copy of the same mapping. One quirk is that LIFTER takes its values the other way round from SCREEN. With three copies, a fix to that mapping could reach one place and miss the others. The page, the decoders and a planned command line should all share one definition of what each MIRELL command sends.

Today the dialog's anonymous namespace holds four two-entry value arrays (kScreenValues, kLifterValues, kProjectorValues, kSeqValues), plus kStop and kSeqEnable. ValueFor picks entry 0 when the switch's previous state was 0 and entry 1 otherwise. Each handler then calls SendCommand(function, value), passing a function constant such as kMirellScreen. The rule "LIFTER is reversed" lives only in a comment and in the order of the numbers. Each decoder repeats the same table as its own switch on f[7] and f[8]. The three copies agree now, but nothing holds them together.

I want a single shared definition next to the kMirell* function constants. A small MirellCommand struct pairs the function byte (byte 7) with the value byte (byte 8). A mirell namespace holds one named constant per action: kScreenUp, kScreenDown, kScreenStop, kLifterUp, kLifterDown, kLifterStop, kProjectorOn, kProjectorOff, kSeqOn, kSeqOff and kSeqEnable. The lifter reversal is written once, as kLifterUp carrying 0x02.

A table of named commands built on those constants lets the decoders look up titles instead of switching on bytes. It also gives a future command-line lookup the words "screen" and "up". I could have kept the value arrays and only exported them. Bare pairs of bytes, though, don't tell a decoder which value is "UP", and the command line needs that.

In the dialog, ValueFor becomes Moved(previousState, upper, lower). It returns the upper-half command when previousState == 0 and the lower-half one otherwise, which is the same test as today. Each handler names its two commands directly. The mapping must stay exactly as it is:
- Screen: upper is 0x01, lower is 0x02.
- Lifter: upper is 0x02, lower is 0x01.
- Projector: on is 0x01, off is 0x00.
- Sequence: on is 0x01, off is 0x02.
- The stop and enable buttons send 0x00 on their own functions.

SendCommand takes a const MirellCommand& and passes its function and value to BuildMirellCommandFrame unchanged. Moved returns a reference, so the arguments must be long-lived. The mirell constants are inline constexpr objects, so that holds.

The decoders then walk the shared table. They must keep today's fallbacks:
- A known function with an unknown value still prints the function name, with the raw value in the frame decoder and with "?" in the other describer.
- An unknown function still prints both raw bytes in the frame decoder and only the raw function byte in the other describer.

SEQ.SW 0x00 ("启用") has no command-line word, so its action is null in the table. Any command-line lookup must skip null actions.

Tests should check that each mirell constant builds the same frame bytes as before, especially both lifter values. They should check that every table entry decodes to its titles. They should also cover an unknown value on a known function and a wholly unknown function.